The xlsx reader's unit tests do not build on Windows. The test file pulls in POSIX-only headers and calls getrusage for its check on hostile workbook shapes, so the whole file is lost on a platform we now want to build and test on. I want the format tests for reading, writing and round-tripping to compile and run everywhere. The memory and time bounds on hostile shapes should still be checked where the platform can measure them. The code that builds workbooks in memory should be shared by every test that needs it, rather than copied into each.

Right now this test file does two jobs. Most of it checks what the xlsx reader and writer do with small workbooks that are built in memory. At its end sits HostileShapesStayWithinMemoryAndTime, which runs ReadXlsxFromBytes in a death-test child. The child measures user time and peak resident size with getrusage and exits 0 only if the status matches and the read stays under 300 MiB and 6 seconds. That one test is why the file includes unistd.h, sys/resource.h, cstdio and cstdlib, and why it carries the QEVRA_TEST_SANITIZED detection that hides the test under ASan or TSan. On Windows, sys/resource.h and rusage do not exist. The #ifndef guard only covers sanitizers, so the includes alone break the build there.

I could wrap the hostile test and its includes in a platform #if and keep them in this file. But that leaves a file where correctness checks and a POSIX-only cost probe are tangled together behind two layers of conditions. A cleaner split is to keep this file portable and put the cost check in its own test file, built only where getrusage is available. That file probably keeps the same sanitizer guard. The build setup still needs a look so that it is left out on Windows.

The catch is that the cost check needs the same workbook builders this file defines: Book, Parts, Bytes, WithPart, SheetXml and the namespace constants such as kMain. If I split the tests without moving these, I would end up with two copies. So they go into a shared test header, tests/formats/xlsx_books.h, under a xlsx_books namespace. This file then picks them up with a using-directive inside its anonymous namespace, so the existing tests read the same as before. The helpers reach open_xml::ZipInMemory and ZipPart, so the header has to include open_xml_package.h. Zip also uses EXPECT_TRUE, so the header needs gtest too. Zip gets a std::optional from ZipInMemory, and the header should include <optional> itself rather than lean on other headers to bring it in.

A few edge cases need care in the move. The Book defaults must survive unchanged: four cell formats, not strict, and empty shared strings meaning no sharedStrings part. Other tests rely on those defaults through designated initializers. WithPart's behaviour of adding the part when no existing part matches the name must also stay. The strict-namespace choice of kStrictMain, kStrictRelNs and kStrictTypes has to come along as well. Since the header gets included into more than one test file, helper functions defined in it need to be inline or sit in an internal namespace, or the linker will find duplicate definitions.

Once this file no longer uses getrusage or fprintf, its includes can shrink to string, string_view, vector, gtest and the project headers. That leaves nothing platform-specific in it. The Windows notes elsewhere in the port say the instance socket and platform choice are stubbed out there, so a portable format test suite fits in with that work.

As for what the tests should pin down, every existing read and write case here should keep passing against identical bytes, which shows the helpers moved without drift. In the separate file, the five hostile cases should keep their expected statuses: the million bare rows and the whole-grid dimension read, the two million shared strings come back unreadable, and the 16 MiB attribute and the fifty thousand text rows under an array range read. They should also keep the 8 MiB on-disk limit and the same memory and time bounds.